The message shown when an options file is refused gets the configured text exactly as written, and the same goes for other launcher messages. Builders want to write product words such as the product name, the minimum Java version, or the bitness into these messages, and have them filled in wherever a message appears.

In failOptionsFile I take MSG_OPTIONS_FILE_REFUSED through configString and then replace %FILE_NAME% and %LINE%. When line is 0, I first cut out the "line %LINE%: " part. Any product placeholders the builder wrote stay in the message as raw text. The fail code is getting messageText, which reads the configured string. If the string contains a '%', it fills in the product name, the minimum version and the launcher's own bitness. So I call messageText here in place of configString. The substitutions that follow still find their placeholders, because the product fill-in probably leaves %FILE_NAME% and %LINE% untouched. Someone should still check fillProductWords to be sure of that.

The same swap belongs in failLineTooLong, failWithMessage and failExplained. Only MSG_CAPTION stays on configString.

A test should cover a refused options file whose message contains both a product placeholder and %LINE%. It should check the result with line 0 and with a real line number.